The RGB→YUV 4:4:4 block conversion always computes in four 32-bit lanes per vector, even for coefficient sets whose intermediate values fit in 16 bits. Those sets could process twice as many pixels per operation. The 4:4:4 path should run at the lane width each coefficient set allows, and its output should stay bit-for-bit identical to today's. This brings it in line with the other conversion paths.

Today rgb444's block loads 16 pixels and widens them with widen_block into a Block16 of L4 quarters. It runs Set::prep, Set::pixel and Set::chroma on each of the four quarters into fixed L4 arrays, then narrows with narrow16. The other paths (pairs, the two-row quad path, Luma8u) are moving to a lane type that depends on the set. The shared header now has L8, which is eight int16 lanes, a Parts<V> holding kParts<V> pieces (two L8 or four L4), widen_parts and narrow_parts. Keeping the 4:4:4 path on the L4-only helpers would leave it slower and out of step, so it should follow the same pattern.

I take V from LanesOf<Set> and widen each channel of px with widen_parts<V>. I loop q up to kParts<V> instead of a hard 4, collect y, u and v into Parts<V>, and narrow with narrow_parts. The load still happens before any store, so in-place conversion keeps working. This path has no pair sums, so narrow_half is not needed. The correctness depends on each set's prep, pixel and chroma being exact in 16 bits when LanesOf picks L8. Tests should compare every set against the scalar path over full ranges, extreme values included, and check that in-place output matches out-of-place output.